Two Tovar instances pointed at the same working folder can both write `ins.txt` and start transfers. One board can then be sent the identity typed for another. The manifest table is a single program-wide global, so separate consoles cannot each keep their own.

Images are measured by opening them for reading and writing, so a read-only image is reported as unopenable. `ins.txt` is opened even when it is not a plain file, and nothing records what was measured.

Each console should own its manifest. `ins.txt` should stay exclusively held from the write until the job ends. A second Tovar, or a non-regular `ins.txt`, should be refused with a clear log line. Images should be measured read-only, and their size and modification time kept.

Today `WriteManifest` rebuilds the global `g_Manifest` from the operator's texts and file-table entries 0 to 2, then writes the 576 bytes over the start of an existing `ins.txt`. It measures each image by opening it for reading and writing; a failure gives "->Open bin err." and a size of 0xFFFFFFFF. The only reset tests have for the state is `ResetManifestForTest`. Once the write returns, nothing ties `ins.txt` to the job that follows. Another Tovar on the same folder can overwrite it before this board's transfer reads it, and that defeats the "no manifest, no job" rule both callers already enforce.

I want the table to belong to an object, a `CManifest` whose records start at zero in its constructor. That keeps the existing behaviour where bytes a write does not touch keep an earlier press's values, and it is now per console rather than per process. The tests then need no reset hook, because each fixture owns a fresh `CManifest`.

For exclusion, a separate lock file or an in-process mutex would be the obvious alternatives. A mutex cannot see another process, and a lock file can be left stale by a crash. An exclusive `flock` taken on `ins.txt` itself without waiting is released by the kernel when the descriptor closes. It also lives in the same place as the thing it protects. The lock must outlast `Write`, so the caller passes in a `CManifestLock` that `Write` releases first and, on success, leaves holding `ins.txt`.

The GUI keeps its `m_ManifestLock` beside `m_Manifest` and releases it if `m_pJob->Start` fails and in `OnJobFinished`. The CLI's `RunFlashJob` holds its lock for the length of the job. In `OnOK` I take `m_ResultMutex` across the write and the job start. I also move the observer call in `CJob::Finish` before `m_bRunning` is cleared. That way a press that arrives while the finish handler is releasing the lock is refused rather than racing it.

Edge cases need care. `ins.txt` must already exist, must be a regular file, and must not be followed through a symbolic link. It is never created or truncated. Refusals are reported as "->Failed to open ins.txt file." plus a line naming the cause, such as "->Another Tovar is using this working folder's ins.txt; the identity was not written." On any failure the lock holds nothing, and it holds ins.txt only when all 576 bytes went out.

Images are opened read-only, so read-only images now measure correctly. A folder now opens too, so I must check that it is a regular file rather than rely on open failing. That matters for the entry with no name, which resolves to the image folder itself. Each image's name, size, nanosecond mtime and whether it was measured go into `Stamps()`, whatever happens to `ins.txt`. This lets the transfer detect a changed file; the transfer side still needs a look to actually use it.

The tests should pin the following. A directory named as an image gives "Open bin err." and still writes. A read-only image measures correctly, run on a thread that has dropped CAP_DAC_OVERRIDE so file modes bind under root. A second holder of the `flock` produces the other-Tovar message and writes nothing. A non-regular or symlinked `ins.txt` is refused. The lock is held after success and empty after failure. The stamps match the files on disk.